An expression made of a very long chain of binary operators, such as "1+1+1+..." with many thousands of terms, currently brings the whole process down instead of being reported. Building, type inference, evaluation and destruction of the expression tree all recurse once per level, and a flat chain of operators is as deep as it has terms, so the stack overflows. Such input should instead fail cleanly with the existing "Program nested too deeply" compile error. Reasonably long chains, a few thousand terms, must still compile and run correctly.

Right now Finalize sets Root and then calls infer(Root) straight away, and Eval later recurses down the same tree. The destructor just runs delete Root, so freeing the tree probably recurses through each node's children too. For a left-leaning chain like "1+1+...+1", every operator adds one level. With 100000 terms the depth is 100000, far more than the stack can hold. The grammar already caps parenthesis and call nesting with NestingTooDeep, but a flat chain gets past that check because it never nests syntactically.

My plan is to measure the finished tree in Finalize, before infer runs, and throw NestingTooDeep once the depth passes a new scMaxExpressionDepth of 4000. I'll measure with an explicit stack, because a recursive depth count would crash on exactly the input it is meant to catch. The throw also leaves behind a deep tree that still has to be freed. So the destructor walks it iteratively too, detaching Left and Right with std::exchange before each delete so the node destructors have nothing left to recurse into. I considered rewriting infer and Eval to be non-recursive, but that is a much bigger change, and a cap that matches the existing nesting limit is enough.

The test should cover both sides of the limit. A 100001-term chain must give "1:28: Program nested too deeply", and a 3000-term chain must still run and print 3000. I still need to check whether any other code frees a subtree recursively, for example error paths in attach.